Today the only way to cut off a tablet is Rotate Pairing, which revokes every trusted device at once. A user who loses one tablet should be able to revoke just that device. The pairing link it scanned should stop working, and the other tablets should stay connected without re-pairing. That requires the host to tell a running agent to drop one device.

At the moment, launch builds the agent environment from AgentLaunchPlan::environment and passes it straight to agent->start. Nothing in that environment lets the host send a request back to the agent that is already running. Revoking a single device needs exactly such a request: a POST to the agent's control endpoint carrying the device id and a new pairing nonce. The agent must only accept that request from the host that spawned it. So on each launch I generate a fresh secret with HostCredentialStore::randomBase64URL(32) and keep it in m_controlSecret. I insert it under AgentEnvironment::controlSecret before starting the agent. I also store settings.lanPort in m_agentPort so revokeDevice knows where to send the request. Making the secret per launch, rather than keeping it in the credential store, means it never outlives the process it was handed to.

The secret now exists in host memory and in the child's environment, so it must not leak into logs. I add m_controlSecret to redactionSecrets here, and the agent side adds controlSecret to AgentSecrets::all. The route test should pin down several things: the control secret never appears in the agent's output, a revoke request carrying that secret is accepted, and the device is then gone from the trusted-devices file.